The test sources, and a few other files such as the table grid header, are not in the shape our automatic formatter produces. Running the formatter over them rewrites whitespace, comment spacing and line breaks, so real changes get buried in formatting noise and a formatting check cannot pass. I want these files brought to exactly the formatter's output, with no change in behaviour. That way the formatter becomes a no-op on a clean tree and reviews show only real edits.

In the CSV tests, trailing comments sit two spaces after the code. The member comments in `TableCase` are hand-aligned. Several cases join a multi-byte symbol such as "\xE2\x82\xAC" to its digits with adjacent string literals on one line. The formatter wants one space before a trailing comment and its own alignment of the comment column. It also puts each adjacent literal on a line of its own, which wraps the case's other fields around them. The same rules apply to the currency fuzz test, the settings tests and the grid header. There, long initializer lists go one element per line, binary operators move to the end of the line, and some wrapped calls fit back on one line.

I am reformatting by running the formatter rather than by hand, so the result is exactly its output and stays stable on later runs. One thing tempts me: merging the split literals into a single string to avoid the awkward wrapping. I won't do that. A hex escape in C++ is greedy, so "\xE2\x82\xAC100" would read the 1, 0, 0 as part of the last escape and change the bytes under test. The literals have to stay separate, and the formatter's line breaks are the cost of keeping them.

Nothing here should change what the code compiles to. The string contents, the case values and the comments' text must stay identical, and only whitespace and line breaks move. What I need to confirm is that the existing tests still pass untouched, including the UTF-8 and currency-symbol cases. A second formatter run should then report no further changes.